Speaker counts for scripts and side languages can now say where the count was made, for example Bangladesh or eastern India. Each place needs an English display text. Today nothing catches a missing one, so a blank or raw key could reach the UI unnoticed.

The English test EveryRowHasItsTexts already walks scripts, blocks and other tables and checks that each localized string is shown. LangSpeakers now carries nPlaces and up to MAX_PLACES place keys. Each key is meant to resolve to a "Prop.LangLoc." dictionary entry. uc::sideLangInfo also has a locations array with nLocations entries. Neither is checked yet. I'll add a small lambda that builds "Prop.LangLoc." plus the key, looks it up in loc::dic, and checks isShown on the text. The failure message is the dictionary key, which makes the missing entry obvious.

I loop only up to nPlaces and nLocations, not over the whole fixed array, so empty string_view slots are never looked up. This needs the UcTables header for sideLangInfo. The test should pin down that every referenced place key has a visible English text. It should not check that each place appears only once.